Printer offsets are read from nrvx5.par. When that file is damaged and holds huge offsets, toDevice can produce a device coordinate that overflows. The result wraps to the opposite side of the page, and there is no room left to add a mark's size to it. Such points should stay off the paper on the side they point to, as valid ints with headroom.

Today toDevice works the coordinate out in double and casts the rounded value straight to int. It converts the cm position through dpi, subtracts the printing offset, then adds the user's millimetre offset, also converted through dpi. With an offset near the std::int32_t limits scaled by the resolution, the value falls far outside int range. The cast is then undefined, and in practice the point lands somewhere arbitrary, often on the wrong side. Even a value just under the limit is a problem, because callers add a mark's extent to it and that sum overflows. I'll clamp the double to a fixed bound before nearbyint. A limit like 1e9 lies past any sheet at any dpi and still leaves plenty of int headroom. I'd rather not reject the offsets outright, since a distant point is harmless: it just prints off the paper. Clamping keeps the order intact, so the far-off point is still further out than a large but sane offset. The tests should check both directions. A maximum int32 X offset must exceed the result for 99999 and stay at or below INT_MAX minus 1000. A minimum int32 Y offset must fall below the result for -9999 and stay at or above INT_MIN plus 1000.